When the filter is pumped into a runaway, the output can climb to around 1e6 before the guard resets it. The output should instead be held to at most 40 dB above the input's peak. That keeps a resonant sweep from producing dangerous levels, while the pumping itself remains a real runaway that still needs guarding.

This sweep checker counts angles where sincosf disagrees with separate sinf and cosf calls, and it uses its own file-local bitsOf and fromBits helpers. Each helper moves a float's bits to or from a std::uint32_t via memcpy. The tighter runaway guard in the processor probably needs the same float-to-bits conversions. I would rather have one shared copy in a support header than a second private copy. So I drop the local helpers here and include support/float_bits.h. That header has to provide bitsOf and fromBits with the same names and the same memcpy semantics, or the mismatch counting in mismatchesBetween quietly changes.

The mismatch counts from this file should come out exactly the same. The processor tests pin down the new behaviour. The runaway test now checks that the peak stays at or below 100 times the input peak. It also checks that an unguarded reference wobble with the same settings goes past 1e3, which shows the guard is really needed. The jumping-transport test asserts samples at or below 100.